Choosing the best price-catalogue suggestion compares item words with each candidate's words as plain text, over and over. Matching should instead count words that the catalogue's word table treats as the same, and should stay cheap when a head term returns many candidates.

Today candidatesFor turns each row into a Candidate holding its id, its yyyy-mm-dd date and CatalogueWords::Words from the indexed text. bestOf then calls CatalogueMatch::coverage(item, candidate.words) for every candidate. It keeps the one with the highest share, and on an equal share it keeps the later date by text comparison. So the same item words are compared again as text for every candidate, and equality is probably exact string equality. I want to map words to numbers through a single m_words member. Candidate words get mapped once when they are read, and the item once per bestOf call. Equality then goes through m_words.same, so the table decides what counts as equal. I prefer this to putting a fuzzy text comparison inside coverage, because that would redo the work for every pair.

The header has to change the type of Candidate::words and gain the m_words member. CatalogueMatch needs a coverageOf that accepts numbered words and a same predicate; I still need to check whether it exists. m_words lives on the object and is probably filled as new words are seen, so it has to work across repeated lookups. Tests should check several things. The ranking must match the old one when words are literally equal. The tie-break must still prefer the later date. Words the table treats as the same must add to the share. When no candidate has any coverage, the result must still be empty.